When a script is blocked in a GET against a server that never answers, pressing Skip in the main window does not free it promptly. The script stays stuck on the stalled transfer. Skip should abandon only that transfer, right away. The GET should yield its skipped status (406), and the script should carry on to its remaining statements and halt normally without raising an error.

The case I care about is a script doing n := GET(url) against a server that reads the request and then holds the connection for a long time. Right now the blocking GET inside the Go run probably waits on the network until the transfer completes or times out. It does not watch for the application's Skip. So the main window's SkipAction has nothing to act on while the transfer is in flight. I want Skip to cancel just the current transfer. GET should then return 406, the script should continue with the statements after it, and the run should not be torn down. Stopping the whole machine would lose the statements that come after, such as after := 1, which is why I am not treating Skip as an abort.

The test should pin three things. First, the time from Skip to the end of Go must be under 500 ms while the server holds for 20000. Second, the machine must end in RunState::Halted with no errors. Third, the variable list must show both N: 406 and AFTER: 1. I trigger Skip from a single-shot timer at 300 ms, because GoAction blocks. The code that runs GET and the Skip path in the app both still need a look to see how the cancellation gets wired through.